The tool's main model cannot manage the WPS add-ins. It does not show which version of the data analysis add-in or the grouping add-in is installed, never checks the service for a newer add-in release, and the add-in card has no install, repair or uninstall behaviour behind its buttons. Users should see the installed versions when the window opens and get a quiet release check at start-up. They should be able to install, repair from cache, update or remove either add-in, with clear messages when WPS is running or when the tool is too old for a package.

Today the model covers the stored session, the running applications source, the network monitor and updates of the tool itself. Its start-up task checks the tool's release and then refreshes the session. Nothing in it looks at WPS's add-in folder or at the service's add-in releases. I want the add-in flows to be members of the model, declared in its header and implemented in separate flow files, so the card's buttons can call them and they can use the model's API client and running-applications source.

The installed versions can only be read from WPS's add-in folder while WPS is closed. Each refresh therefore needs to know whether WPS is running. Letting each refresh ask isWpsRunning itself is the obvious route, but looking at the running applications costs milliseconds, and bootstrap refreshes both add-ins back to back. So I declare two forms of each refresh. The plain one asks for itself and serves the flows later on. The other takes the caller's answer, and bootstrap asks once and passes the same value to both. This keeps the window's first state local and fast. The release check goes into the start-up task after the session step, guarded by the same QPointer check as the earlier steps, so a model destroyed mid-task is not touched.

The package path needs its own pieces. The first resolves the release, downloads the package, verifies its SHA-256, unpacks it into the cache and prunes old copies, throwing the user's text on failure. ensureManagerSupports throws AuthToolError when the running tool is older than the package's minimum version. runInstaller writes into the add-in folder on a worker thread so the UI stays responsive. The install and uninstall flows catch everything themselves, so the card never sees an exception. installCompletionMessage takes an optional previous version, because a fresh install and an update or repair read differently. Removal needs a folder step elsewhere that deletes only "HalvraAnalysis" and "HalvraAnalysis_*" entries, matching letter case exactly. The header also needs the cached-package and prepared-install types included.

The grouping add-in's files come from the tool's bundle. Tests must hand in their own folder, so I add an optional resource directory with a setter. Tests should pin down these points. A refresh leaves the version alone while WPS runs. Bootstrap queries the running applications only once. ensureManagerSupports rejects a too-old tool. The completion message differs with and without a previous version. Removal leaves similarly named entries in other letter cases untouched.